The Nudgely menu's "Schedule Supplements" button is disabled because the supplement wizard isn't wired in yet. The wizard needs to let the user either pick an existing patient or enrol a new one, then carry that patient forward. Today only picking an existing patient is offered.

PatientScreens offers ChoosePatient, which sets m_session.CallerMode, runs the browser modally over a given widget and returns the chosen PatientRecord or nothing. There is no matching entry point for enrolling a new patient. For the supplement wizard's "new patient" path, frmmain needs to run the enrolment screen as Supwiz and get back the saved patient. So I'll add an EnrolPatient(callerMode, over) method alongside it. It sets CallerMode and clears EditingPatient so frmptenroll opens blank rather than on the current patient. It parents the dialog to `over`, falling back to m_owner, and captures the patientChosen signal into an optional that is returned after exec.

Returning an optional keeps the wizard's choose callback symmetric across both paths, which is simpler than having the wizard read the current patient from the session afterwards. A cancel leaves the optional empty, so the wizard sees nothing. The header declaration comes with it, and frmmain enables the schedule button and opens the wizard. A test should cover two cases. Saving an enrolment returns that record. Cancelling returns nothing, with CallerMode set either way.